The camera display copies every full frame to show it, even when the view is zoomed out and shows only a fraction of the pixels. With large sensors, that spends per-frame time on pixels nobody sees, and painting then has to sample and convert the full frame again. The display should receive each frame already reduced to the size it covers on screen, sampled the way the view would sample it. At a scale of 1 or more it should receive the frame itself. Receivers that need every pixel must still get the full frame first and unchanged.

Right now the view connects through connectFrames and gets acquireFrame's image. That image lends the grabber's buffer, so CameraThread::acquireFrame copies the whole frame into a pixmap on every frame. The comment there says the pixmap keeps the frame's own format and that painting reads only the pixels it shows. At low zoom this is still a full-size copy per frame, plus a scaled paint from a 24-bit source. The fix is to have the grabber thread produce the display picture itself, using the zoom times the device pixel ratio.

I'm adding a display scale to CVideoThread that the view sets (setDisplayScale) and a displayFrame signal that carries the picture and the frame's real size. The view reaches it through connectDisplay with a blocking queued connection, the same way as connectFrames. The reduction is done by a DisplayPicture helper. It produces RGB32 pixels and reuses its buffer, and its sizeFor only gives a size when the scale is strictly below 1. I'm not scaling in the view, because the view would still have to copy the full frame first. I'm also not adding a second resampler, because the thumbnail's sampleThumbnail already defines "the pixels the view would take". Matching it keeps one definition of sampling.

CameraThread::showFrame has to tell the two cases apart. When the picture is the frame's own size, it lends the buffer and has to be copied. A picture that was made for display belongs to the receiver and is used as it is. The scene keeps frame coordinates through a transform on the item, so zoom, panning and navigation don't change when the picture is smaller. showIdlePicture records m_pictureSize for the same reason, and cameraPlay sets the initial scale before the thread starts. The zoom handlers probably need to update the scale too; I still need to check that.

Edge cases. A scale that changes mid-stream means the first displayed picture after the change may still be at the old size. displayFrame is sent after acquireFrame, so anything that needs every pixel sees the full frame first.

In the grabber test, I'll use a small 320×240 camera. With a sink recording full frames, I'll check each displayed picture after the first one following a scale change. It should report a 320×240 frame size and be preceded by a new full frame. At 0.25 it should be 80×60 and equal sampleThumbnail of that full frame after conversion back to RGB888. At 1 it should equal the full frame exactly. The receivers become local QObjects declared after the counters they capture, so they are destroyed first and take their connections with them. That way a frame still queued when the test ends cannot touch counters that are gone. I'm applying the same guard to the existing receiverHoldsTheFrameUntilItReturns test.